The fuzz target for reading icon files covers the check, the count, the list, the one-image load and the decoding of each listed image, but only with alpha turned into fully opaque or fully transparent pixels. The editor now opens files keeping partly transparent pixels as they are. That path gets no fuzzing. Extend the fuzzer so that loading with the alpha kept is also exercised on every input that loads, and checked for consistency with the threshold load and for a stable write-and-read round trip.

Today the fuzzer calls LoadSingleIcon with the default threshold rule, checks that the mask and colour planes match in size and that the mask is pure black and white, then runs CheckRoundTrip. LoadSingleIcon and DecodeIconImage now take an AlphaRule. When soft_alpha is set and the rule is kKeep, LoadImage re-decodes the entry on its own via DecodeKeepingAlpha. If that fails, it falls back to the threshold planes. None of this runs under the fuzzer yet, and the editor's open paths now use kKeep.

I'll add a helper that takes the bytes, the threshold result and its mask. It loads again with AlphaRule::kKeep into fresh planes. The status must match the threshold status, because the kept path only changes the planes after a successful threshold decode and never turns success into failure. On success, the kept mask is checked against the threshold mask: its width and the kept colour plane's height must match the mask's. The kept mask must still be only black and white. The kept planes are then written with BuildIconFileBytes at ChooseColorDepth(kept, true), which picks 32 bits when a pixel is partly transparent. The written bytes are loaded again with kKeep, and both planes must come back pixel for pixel.

Edge cases: an entry whose length cuts its rows short takes the fallback, and then the kept planes equal the threshold ones. The write must then choose a depth that preserves them. The helper runs only in the loaded branch, after CheckRoundTrip, and is handed the original bytes. The header comment needs to mention the alpha-kept load.